Tests that drive the command-line tool spell every argument out as a separate QStringLiteral, so a one-line call like "sample --size medium --weeks 1" becomes a five-line block. These calls should read as one short command line, with folder paths still passed through safely, so the tests are easier to scan and change.

In the Known fixture, the sample and place invocations build a QStringList word by word and hand it to korvelCli. Only the school folder and the group code actually vary. Everything else is fixed text that could sit in one string. The same pattern repeats in several test files, so the fix belongs in the shared test header: a helper that takes the command as a single line plus a list of values. It splits the line on spaces, and each "%" word takes the next value.

I use placeholders rather than splitting the fully formatted string because temporary folder paths can contain spaces and would be broken apart. The helper should also check with EXPECT_EQ that it used exactly as many values as it was given, so a miscount between "%" words and values fails loudly. The values default to empty, which keeps plain calls like "sample --help" short. Calls whose result is checked for status or output keep working, since the helper returns the same CliRun that korvelCli does.